The allocation-counting test interposes more of the C allocator than it needs to. It defines calloc, realloc, aligned_alloc and posix_memalign wrappers on top of glibc-internal entry points. We want the interposer trimmed to the minimum that still catches every heap allocation the solver could make. That keeps the no-allocation guarantee checked while the test stays small and less tied to libc internals.

The test program counts heap allocations by defining the C allocation functions itself and forwarding them to glibc's double-underscore entry points. Today it wraps malloc, calloc, realloc, aligned_alloc and posix_memalign, and forwards free. The last four reach into __libc_calloc, __libc_realloc and __libc_memalign. aligned_alloc and posix_memalign both map onto memalign, and posix_memalign returns a hard-coded 12 for ENOMEM. That surface is larger than the solver's allocations need, and each extra symbol is one more tie to libc internals.

The allocations I care about go through operator new and Eigen's allocator, and I expect both end in malloc. So I keep only malloc, counted, and free, forwarded. I drop the other wrappers and their extern declarations, and I reword the header comment to say exactly that. The no-sanitizer note stays, since sanitizers interpose malloc as well. The risk is an allocation path that bypasses malloc, for example Eigen's aligned allocator using posix_memalign on some configuration. I still need to check which path Eigen takes here. The test should go on asserting a zero count across solve() and across construction on a reused workspace of unchanged sizes.